The update-check tests write their settings into the same shared settings file that other test programs read while running in parallel. This makes those other programs flaky and lets leftovers leak between runs. These tests should keep their settings in a private file for each test, and the usual settings file should be back in place afterwards.

Right now the UpdateRun fixture calls resetUpdateCheck in SetUp and again in TearDown. It installs a listener for kUpdateReadyEvent and leaves the UserDefault singleton pointing at whatever file it already used. Anything the update check writes during a test therefore lands in the shared settings file. Other test binaries read that file at the same time, so the two can race. I could try to clean up individual keys afterwards, but that still touches the shared file, so it does not remove the race. Redirecting the whole singleton is simpler.

My plan is to add a testkit::TempDir member. In SetUp, before resetUpdateCheck runs, I save the current path from getFilePath() and call setFilePath with dir.file("settings.json"). In TearDown I restore the saved path after the final resetUpdateCheck, so that reset still writes to the temporary file. The cloud client fixture gets the same treatment, with the redirect placed before it writes its host and CA keys. I need to include the temp_dir header. One thing still needs a look: the TempDir has to outlive the restore. Member destruction happens after TearDown, so that should hold. The existing tests should pass unchanged, and none of them should modify the shared file.